The quadro screens should offer printing of their own report for the selected period, but the report registry only knows a few entries, such as the validation report. Quadros 1, 2, 8, 11, 12, 13, 15 and 15A have printed reports that cannot be reached by their key, and a quadro screen's title ("Quadro 15A: Distribuição por Idade de Saldos") does not resolve to any report at all. Register these reports so they can be found by number or by title. The "no data" message must read cleanly: a two-part quadro is named once, and Quadro 1's optional region section is never reported as empty.

Today `RegistroRelatorios::formas()` builds a static list whose entries include the validation report, built from `TqrpValidaCampos` and `TqrpAvisoValidacao`. Nothing is registered for the quadro reports, so `localizar` returns nullptr for keys like "15A" or "Quadro 8". `normalizar` trims, uppercases, drops a leading "QUADRO" and maps "VALIDAÇÃO" to "VALIDACAO". A frame title such as "Quadro 15A: Distribuição por Idade de Saldos" therefore becomes "15A: DISTRIBUIÇÃO POR IDADE DE SALDOS", which matches nothing. The quadro frame is getting a print button that resolves its report from the title, so lookup by title has to work.

I'll register one `FormaImpressao` per printable quadro. Most need only one report class, and the existing `apenas<T>()` helper covers those: 2, 8, 11, 12, 13. Quadros 15 and 15A print the same report class twice with a different part, Sintético/Analítico for `TqrpFluxoCaixa` and Ativo/Passivo for `TqrpDistrIdadeSaldo`. Rather than writing two near-identical lambdas, I'll add a small `duasPartes<T>(primeira, segunda)` template next to `apenas`. It captures both part values and adds one instance of each. Each entry's label repeats the quadro title, matching the legend the report class itself uses (for example `TqrpContraprestacoesLiquida::legenda()`).

For the title lookup, I'll cut the normalized key at the first colon and trim it, after stripping "QUADRO". I prefer this to matching full titles in the registry, because the frame title wording can differ from the registry label. The header comment already shows "Idade de Saldos" where the registry label says "Idade de Saldo". Keys without a colon ("15a", "15A", "Quadro 15A") behave as before. "Validação" and "VALIDACAO" still reach the validation entry, since the colon cut happens before that mapping and neither contains a colon.

Quadro 1 is the special case. It prints `TqrpCadastro` followed by `TqrpRegiaoAtuacao`, and the region section is meant to appear only when it has municipalities. If the generic no-data message were used, an operator with a registration but no region rows would be told the region report has no data. So I'll give this entry its own `mensagemSemDados`. It reports only when `relatorio(0)`, the registration, is empty, naming that report's legend, and otherwise returns an empty string. This relies on `RegistroRelatorios::mensagemSemDados` deferring to the form's callback whenever anything is empty, which it already does.

For the two-part quadros, both parts probably share one legend, so `legendasSemDados()` would list the quadro twice. I'll make the local list mutable and call `removeDuplicates()` before building the generic message. That step sits after the custom-callback branch, so it affects only forms without their own message. Besides this file, the print path needs `VisualizadorRelatorio::imprimir` to assemble, load and show a form. The frame needs to show its button only when `localizar` finds a report. `PeriodoEmVigor` needs to pick the quarter when no date is given. The header comment for `localizar` should mention titles too.

Tests should pin down several things. `localizar` must resolve "15a", "Quadro 15A", "15A" and "Quadro 15A: Distribuição por Idade de Saldos" to the same entry, and return nullptr for an unregistered quadro. The quadro 15 and 15A forms must add exactly two reports. An empty two-part quadro must be named once in the message. Quadro 1 must yield an empty message when only the region is empty, and name only the registration when the registration is empty.